The school class records (class levels, class topics and the class row itself) each write out their column bindings by hand, so every column name appears in several places. A column can get missed or misspelt in one spot without anything noticing. The other record types are moving to a single per-type description of their columns, and the class header should expose the same thing. Separately, the class operations that report success or failure through a boolean or a returned number can be called with the result ignored. The compiler should warn whenever a caller drops that outcome.

Today TClassLevel, TClassTopic and TClass each implement bindValues by hand. TClassLevel, for example, binds :CLASS_NUM, :TOPIC_NUM and :SYLLABUS_NUM as keys and adds :LEVEL_DEF_NUM only when keysOnly is false. The same column names are also spelled out wherever the rows are read and written. Nothing ties these spellings together, so adding or renaming a column means finding every place it is repeated.

The level record has already moved to a column table. TLevel::columns() returns a TColumnTable<TLevel>, and readRow takes its Positions instead of a hand-made ColumnIndexes struct. TUser is getting the same columns() accessor. I want the class records to follow that shape. Each of the three types gets a static columns() accessor in the header, returning a const reference to a TColumnTable of its own type. In the source file the table is built once inside a function-local static. Keys go in with key(), and the rest go in as integer() or boolean(). bindValues then becomes a single call to columns().bind(q, *this, keysOnly). The header only needs to name the template, so a forward declaration of TColumnTable is enough there, as the user header does. The source includes database/columntable.h. Inside the class body TColumnTable<TClassLevel> is only named as a return type by reference, so the incomplete template is fine.

I could keep a per-type column-index struct the way TLevel used to, but that is exactly what is being retired. A function-local static avoids any order-of-initialisation question and is built on first use. The key/non-key split has to match what bindValues did before: only the key columns are bound when keysOnly is true. For TClassTopic the keys are CLASS_NUM and TOPIC_NUM, and the rest are ordinary columns, with TOPIC_ACTIVE as a boolean. For TClass the key is presumably CLASS_NUM, and I need to check every field the old bindValues bound.

The second half is marking the fallible operations [[nodiscard]]: save, both reload overloads, the clear*Results statics, copyClass, nextClassNumber, TClassList::load, and the free function classNumberOfName. These report failure through the TTaskResult plus the return value, so a caller that drops the value may carry on after a failed statement. The attribute is on the override of save here, and the user header marks its save too. That makes the practice consistent across records. Any existing call site that ignores one of these returns will now warn. I have to go through the callers and either handle the value or, where ignoring it is really intended, make that explicit with a void cast.

Edge cases are mainly about the binding. Each bound name must match the statement's placeholders exactly, so the column table's bind has to produce the same ":NAME" parameters as before. The keysOnly path used by deletes or key lookups must still bind only the keys. Boolean columns must keep whatever database representation the previous hand-written binding used, which I should confirm against TColumnTable's boolean handling.

A test should save a class, a class topic and a class level, read each back, and compare every field. It should also run a keys-only operation, such as deleting a class level, to check that exactly the key columns are bound. A build with warnings as errors will show whether any call site still discards a result from the newly marked functions.